The end-to-end test helpers can start a lobby server in its own process, but a test has no way to start other binaries the same way. Other binaries such as the online client also need their output logged and a hard limit on how long the test waits for them. We need a regression test that runs two client processes against a real lobby at full speed over three games. The test has to catch the case where the joining side drifts a phase behind the host. Each client should get its own environment, its output captured to a log file, and an exit code the test can read, without ever hanging the suite.

Today the LobbyProcess constructor forks and, in the child, opens dir_ + "/lobby.log", points stdout and stderr at it, and calls execl on MV_LOBBY_BIN. There are two almost identical execl calls, one with "--dev-code" appended and one without, because a variadic call cannot take an optional argument. The destructor sends SIGTERM, polls waitpid with WNOHANG up to 300 times at 10 ms, then sends SIGKILL and reaps if the lobby is still alive. All of that logic is private to the lobby.

The new test has to launch MV_ONLINE_BIN twice. Each launch needs a different argument list, a separate log file, and extra environment variables: XDG_DATA_HOME so each client gets its own data directory, and ASAN_OPTIONS to turn off leak detection. It also needs to wait for each client under a deadline and read the exit status. Copying the fork/dup2/exec block into the test would repeat the lobby code a third time. So I am pulling it out into a free function, spawnLogged, that takes an argv vector of strings, a log path, and an optional list of name/value pairs. It returns the pid, or -1 when argv is empty.

Building argv as a vector of std::string also removes the duplicated execl for the lobby. I push "--dev-code" and the code only when devCode is non-empty and switch to execv. The char* array points into the strings of the caller's vector, which outlives the fork, so the pointers stay valid in the child. setenv runs in the child after fork, so the test process's own environment is not changed. If exec fails, the child still calls _exit(127), so a missing binary shows up as exit code 127 and not as a hang.

For waiting I am writing waitBounded(pid, ms). It polls waitpid with WNOHANG every 10 ms until the deadline. If the child exits, it returns WEXITSTATUS, or -1 when the child did not exit normally. If the deadline passes, it sends SIGTERM, then applies the same 300 × 10 ms grace the destructor already uses, then SIGKILL and a blocking waitpid, and returns -1. A pid of zero or less returns -1 right away. The destructor keeps its own SIGTERM and then calls waitBounded(pid_, 3000). That keeps the roughly three-second grace before any SIGKILL, and the worst case grows by about three more seconds, which is acceptable for teardown. The destructor ignores the return value. I am moving the "Bounded" comment up to sit above the block.

Both helpers have to be declared in the shared test header next to LobbyProcess, with a default empty env for spawnLogged. The test file needs <fstream> and <sstream> to read the logs.

The test itself: start a lobby with a 60000 ms timeout and dev code "246810". Spawn "heath" and "fern" with seeds 1 and 2, three games each, and "--max-seconds" 120. Wait for each with a bound of 150000 ms so the client's own limit fires first. Then require exit code 0, no "out of sync" anywhere in the log, and the presence of "games 3 turns". If the exit code is not 0, print the last 2000 characters of the log so a drift can be diagnosed from the test output.